The sources have drifted from the project's formatting rules, and the next formatter check would flag them. Two things need bringing into line. Include lists should be back in sorted order. Long initializer lists, such as the status-panel label table in the main form, should be laid out the way the formatter wants. Running the formatter should then leave the files unchanged, so real edits stand out in review.

In the main form file, "UzakCagri.h" sits between "TServerMethods1Client.h" and "TSonucBilgisi.h". It belongs after "UcNoktaAyarlari.h", and the formatter's include sorting moves it there. The `ciftler` array in `durumPaneliKur` pairs status codes with caption text. It is wrapped over two rows, and the formatter aligns the elements into columns by padding with spaces. Both are whitespace and ordering only. The headers are probably independent of each other, but I still need to confirm that reordering them exposes no hidden dependency on include order.

I am applying the formatter rather than hand-editing, so that the test sources and the other file with the same `UzakCagri.h`/`cxxabi.h` ordering come out consistent in one pass. The array keeps its order: 1, 2, 3, 5, 4, 0. That order matters for panel layout, so it must not be resorted. No behavioural test applies. The check is that the build still compiles, existing tests pass unchanged, and a second formatter run produces no edits.